When two computers share a reference folder, a save from one editor silently writes over tables that another computer saved after this editor read them. The other computer's work is lost without warning. This affects animal types, nutrient definitions and lists, and the reference matrix that the nutrient save rebuilds. A table that changed since it was read should be written over only if the user agrees. If the user declines, every table in the set stays as it is and no further error appears. A table whose state cannot be checked should stop the save with a clear message.

Today replaceTableSet stages every table in a set, writes a journal and renames the new files into place. The live tables go in whatever version is standing there. Nothing records which version the editor read, so a save made elsewhere in the meantime is simply replaced. The fix belongs in the table-set layer, because every caller goes through it. Each TableStage can carry an optional pointer, `known`, to the version its caller read. A stage without one is written over unconditionally, as now. The check itself can reuse checkChangedElsewhere from changed_elsewhere.h with kKeepEditorChanges. That gives Unchanged, Overwrite, Keep or CannotTell, and the prompt stays the same one the user sees elsewhere.

One look is not enough. Nothing holds the live tables while the new ones are built, which may take a while for the matrix. So I check once before anything is staged, which avoids wasted work, and again just before the replacing phase. On the second look a refusal has to call cleanUp(0) so the staged files go away. A Keep sets result.keptOther so callers can skip their failure message. CannotTell builds a message from the stage's failureMessage, the shown name and errnoText(errno). I assume errno still holds the cause at that point, but that is worth a look.

After a successful replace, `known` must hold the version that was just written, so that the editor's next save compares against its own output. I take fileIdentity of each staged file whose stage carries `known` before the renames. I am assuming a rename keeps the identity, which needs confirming in file_identity. If that read fails, the save stops with the same kind of message. The identities are copied into `known` only once the outcome is Replaced, so a failed save leaves the editor's versions untouched.

Callers need updating. The animal type and nutrient editors must record a version before they read each table; taking it before the read can only cause an extra question, never a silent overwrite. They pass pointers into the stages and stay quiet on keptOther. The nutrient save takes the matrix version before reading it to carry values over. Tests should cover:
- a change between the read and the save, answered No: nothing written, keptOther set, no message;
- the same change answered Yes: the save goes through;
- a change that lands after staging but before the renames: caught, with the staged files cleaned up;
- a successful save: `known` updated, so an immediate second save does not ask.